A live SELECT with an ORDER BY always comes back as a sorted, read-only copy. That is true even when one of the table's indexes already gives that order. So an application that reopens a register with "SELECT * FROM t ORDER BY f" can no longer edit it. When an index matches the requested order, the result should stay the table's live cursor in that index's order.

Right now PrepareSelect resets OrderByUsesIndex to false and OrderByIndex to kNaturalOrder. Then it asks CanReturnLiveResult whether the result can be the source cursor. Nothing ever sets OrderByUsesIndex, so any query with an ORDER BY probably ends up as a copy. I'll add a call to FindOrderIndex from the new QueryOrderIndex header, and only when RequestLive is set. It fills in those two fields before CanReturnLiveResult runs. Doing the lookup only for live requests leaves non-live queries on the copy path they use today. A non-live run should still produce the same rows in the same order.

The matcher has to respect field order, direction and NOCASE. ORDER BY title has to miss the case-insensitive ByTitle index. DESC should use a descending index, not the reversed one. Prefix-only or mismatched sequences must not match. Positional ORDER BY (2, 1) must resolve to columns first. TOP, DISTINCT and computed columns still need a copy. Invalid ORDER BY columns must still give their existing error messages. Tests should check both the rows and LiveResult() for each of these cases, and that an edit through a reopened register works.